Building the platform model for upgrade tests only loads the meta element fixtures. The platform model's own fixtures in their separate folder are never installed or turned into tables. The target database needs both sets so the model it builds is complete.

Right now CreatePlatformModel calls InstallMetaElements once on MetaElementFixtures(). It then collects every .json file in that one directory, sorts the paths, and parses each file to build dictionary rows and table elements. There is now a second folder, returned by PlatformModelFixtures() under tests/fixtures/platform_model, that nothing reads. So its elements never reach the target.

I'll loop over both folders. For each one I call InstallMetaElements and append its .json paths to the same files vector, then keep the single std::sort and the parsing as they are. The sort orders the combined list by full path, so because of the folder names the meta_elements files probably still come before the platform_model ones. It's worth checking whether any platform_model file depends on a meta element by name and whether this order handles that. A test should confirm that tables and dictionary rows from the platform_model fixtures appear in the target alongside the existing ones.